The benchmark sources don't match the project's formatting style. Lines run past the column limit, access specifiers and trailing comments are spaced wrongly, and long calls wrap inconsistently. Reformat them so a formatter check passes and real edits don't get mixed with whitespace churn.

In this K-Line UART FIFO benchmark, the header printf puts its format string directly after the open parenthesis. The first string piece fits within the column limit, and the "\n" piece and the argument list are aligned under it. The formatter's preferred layout breaks right after the open paren and indents the string pieces and the arguments one continuation level. That is purely layout: the format text, the kBlocks, kRoundsPerBlock, kAnswerBytes and kReadPiece arguments, and the printed output all stay the same. The floor and read lines below it already fit and keep their shape.

I'm running the formatter rather than hand-editing so the result is reproducible. The other benchmarks get the same treatment: two spaces before trailing comments, one-space indent for public and private, and wrapped long calls and conditionals. Nothing behavioural changes. The check that matters is that the sources still build and the formatter reports no differences afterwards.